When a large file is analysed (256 MiB or more), the analyser maps it into memory instead of reading it. If another program truncates or shrinks that file while the scan is running, touching the vanished pages kills the whole process with no error message. One file that changes underneath us must not take down a run over many files. Every analysed file, whatever its size, should be held in memory the analyser owns. A file that changes mid-read should end as an ordinary I/O error or a short-read error for that file only, and the run should continue.

Today AnalyzeFile builds a FileBytes from the open ReadOnlyFile. Below kMapFrom (256 MiB) it copies the file into a vector with one Read and throws IoError(kErrorReadBeyondEnd) on a short read. At or above kMapFrom it calls file.Map and keeps the MappedBytes in an optional. The scanners then work on a span over whichever of the two it holds. The mapped case is the problem. The file is opened so others may keep writing it, and the mapping stays valid after Close. If the file is cut short during the scan, reading a page past the new end raises a fault outside our control (SIGBUS on POSIX, an in-page error on Windows). No try block can turn that into an AnalysisResult.

I could try to catch the fault with a signal handler or structured exception handling around the scan. That is platform-specific, fragile, and hard to get right with code that isn't ours in the scanning path. It is simpler to drop mapping altogether and always read into a std::vector. Large files then cost real memory up to kLargestFile. A failed allocation already lands in the existing catch that reports kTooLarge, so the bad case degrades to a clean per-file failure. With the copy as the only path, FileBytes, kMapFrom and the optional include have no use left. ReadOnlyFile::Map and the MappedBytes class can go from the platform header and from both the Windows and POSIX sources, along with sys/mman.h. The span now comes straight from the vector.

Edge cases: a file that shrinks between Size() and Read now gives a short read. That becomes IoError(kErrorReadBeyondEnd) and then kIoError. A file that grows is read only up to the size taken earlier. A plain read error surfaces as an IoError from Read. Since read failures now carry the error code, I also want to check how the POSIX errno translation reports EIO and whether small errno values can clash with our own codes. That looks worth tightening at the same time.

A test should pin down two things. A file whose reported size is larger than what can actually be read yields kIoError with the read-beyond-end message, not a crash. And a normal file above the old threshold still analyses the same as before. The first is probably easiest with a fake or truncated file where the test setup allows it.